Copying a DataFile record, for example to save the state of a run, currently duplicates the whole loaded file text. With large data files this doubles memory and costs time on every copy. Copies should reuse the loaded text instead. Contents, load errors and the deselect behaviour must stay as they are today.

DataFile holds the loaded text as a std::string in contents_, so every copy of the object copies the whole file. The text is only ever written inside load(), which builds it to the file's size and appends anything that grew since fstat, and inside deselect(), which clears it. After that, nothing mutates it until the next load() or deselect(). Because it is immutable between loads, holding it in a shared_ptr<const std::string> lets copies share it cheaply. The alternative of copy-on-write or a string_view into some external buffer would need lifetime management that shared ownership already gives me. I build the text in a local make_shared string and assign it to contents_ only on success. That way the bad_alloc and system_error paths no longer need to clear it. load() and deselect() both reset the pointer, which releases this record's reference. A saved copy keeps its own.

contents() has to return an empty view when the pointer is null. markDataEnd and checkUnchanged should go through contents(), so a null pointer is handled there too. Tests should cover several cases. A copied record must see the same bytes, and a reload on the original must not change the copy's view. contents() after deselect() or a failed load must be empty. markDataEnd on an unloaded file must clamp dataEnd_ to 0.